In the standard form's list grid, double-clicking a row does nothing special, and neither does pressing Enter. Users expect either one to open that row on the form page, the way clicking the form tab does. On an empty list, nothing should happen.

Today TDBGrid has no double-click event at all. In UserKey, Enter always calls MoveColumnBy(1, false), even when the grid is read-only and acts as a list. The Qt view's mouseDoubleClickEvent just replays the press as a second click. So I am adding an OnDblClick TNotifyEvent and a UserDblClick entry point that fires it. TUserActions::GridDblClick selects the cell first and then calls UserDblClick, so the record under the pointer becomes current before the handler runs. For Enter, I fire OnDblClick in place of the column move, but only when readOnly_ is set and a handler exists. An editable grid keeps its current Enter behaviour.

The view needs a matching change. It should route a double click to the action only when the index is valid, the editor is closed and a handler exists. In every other case it falls back to a press, and the ellipsis-button case stays as it is. In TfrmPadrao the handler checks for an empty list before switching pages. Tests should pin down several things: a double click on an empty list keeps the data page, a double click on row 1 shows the form with RecNo 2, and Enter opens the row too. A Qt test should confirm that a mouse double click fires the handler once.